The per-kernel summary row prints misleading numbers when a kernel makes no shared-memory or no global-memory requests. The shared wavefront ratios and the global sector-efficiency column come out as zero or as a computed percentage that means nothing. When there is no denominator, these columns should show a clear placeholder such as "-", so readers can tell "no traffic" apart from a real value.

In print_summary I currently print wavefronts per request through sh.wavefronts_per_request(). The ideal-wavefronts ratio falls back to 0.0 when sh.requests is zero, and sector efficiency is printed as 100.0 * gl.sector_efficiency() whatever gl.requests is. A kernel that never touches shared memory therefore shows 0.00 for the ideal ratio, which reads like a perfect score rather than "not applicable". The wavefront column depends on what wavefronts_per_request returns at zero requests, which I should check. The efficiency column has the same problem for kernels with no global requests.

I'll add a small local lambda, ratio(a, b), that returns a formatted "{:.2f}" string or "-" when b is zero. I'll apply it to both shared ratios, reading sh.wavefronts directly instead of going through wavefronts_per_request. The efficiency column gets the same guard keyed on gl.requests. Because these columns become strings, the float specs change to plain width specs: 6, 6 and 8 wide. The percent sign moves into the formatted value, and the extra width keeps the column aligned. I need <cstdint> for std::uint64_t in the lambda parameters, and the counter fields probably convert to it. The header row is probably defined elsewhere and should still be checked for matching widths. A test should check that a zero-request row prints "-" in all three columns and that nonzero rows are unchanged.